Listing a state folder hands one descriptor to the directory stream and then keeps using that same descriptor for the per-entry stat, and the stream is closed only by a manual call at the end. If anything throws while entries are being collected, the stream and its descriptor are never closed. Listing should release every descriptor on every exit path, with each one closed exactly once.

Today HostStateFolder::List opens the folder into a UniqueFd, calls fdopendir on it, and then releases the UniqueFd because closedir will close that descriptor. It keeps the released number as dir_fd for fstatat inside the readdir loop, and calls closedir by hand after the loop. So ownership is split: the number is used while the stream owns it, and nothing closes the stream if push_back throws partway. Wrapping the raw DIR* alone would still leave the loop borrowing a descriptor that belongs to the stream.

Instead I give the stream its own descriptor. I duplicate with fcntl F_DUPFD_CLOEXEC, hand the copy to fdopendir, and hold the DIR in a unique_ptr whose deleter is closedir. The original stays in the UniqueFd and serves fstatat, so each descriptor has one owner and one close. If the dup fails, or fdopendir fails on the copy, I wrap the copy in a UniqueFd so it is closed; when the dup itself failed the value is -1, so I still need to check that UniqueFd treats -1 as nothing to close. The two descriptors share a file offset, but fstatat does not use it, so readdir is unaffected. A test should list a folder and check the sorted entries, and ideally that the count of open descriptors is the same before and after the call.